The hostile-server tests cannot be trusted in the sanitizer build. The crawl harness forks a child to run each crawl, and under the address sanitizer that fork breaks while the test servers' threads are busy. The sanitizer's quarantine also keeps freed memory resident, so any peak-memory figure taken there means nothing. The harness is going to run the crawl in the calling process in that build and report that memory was not measured. The tests still need to check time, listing and request bounds there, and check memory bounds only when a real measurement exists.

Today every memory check in this test file is a bare EXPECT_LT on outcome.rss_growth_kib against a bound. That happens in HostileReplyTest's CrawlGoesOnBounded, the two endless-body tests, HostileBigPageTest's IsListedWithinBounds and the long-address short-links test. Each one assumes the outcome carries a real peak-RSS growth taken by the forked child, measured against the size before the crawl.

The harness now gets an in-process path for the sanitizer build. It fills in seconds, the counts, the depth limit and the listing, sets memory_measured to false and never touches rss_growth_kib, so that stays at its default of 0. With the checks left as they are, 0 would probably sit under every bound, since the bounds are built from kBaseGrowthKib plus non-negative terms. The tests would pass, but they would report a bound as checked when nothing was measured. I would rather the skip be stated plainly than depend on a zero that happens to pass.

So I am adding a small static helper, expect_memory_below, on the HostileServerTest fixture next to report. It asserts the bound only when outcome.memory_measured is true. The parameterized suites are probably fixtures built on HostileServerTest, so they can call it the same way they call report. I considered two other routes. One is a GTEST_SKIP for the whole test in the sanitizer build, but that throws away the time, listing and request-target checks, and those are the point of running hostile cases under the sanitizer. The other is testing __SANITIZE_ADDRESS__ in this file, but that copies a decision the harness already owns and shares through the outcome. Reading the flag keeps one source of truth.

One edge: IsListedWithinBounds currently streams bytes into its failure message. The helper takes no message, so that context goes away. Each instantiation is still a separate parameterized test, so a failing case can still be told apart. I accept that loss rather than widen the helper's signature for one caller. The bounds themselves stay as they are: 4 times the body size in KiB plus base growth for the unoverridden endless body, and 8 times for the big pages. Only the guard around them changes. report still prints rss_growth_kib, which will show 0 in the sanitizer build. That is cosmetic, but it might deserve a note later.

Nothing else in the file has to change. The seconds checks stay, because wall time is still taken around start_crawl in the in-process path, and the header says the time limit there is the test runner's. The request-target expectations on site_ and the byte counts on the endless server are independent of where the crawl runs. memory_measured defaults to true in CrawlOutcome, so the forked path keeps asserting memory exactly as before.

What the runs should show: in the normal build every memory bound is still enforced, so a regression in body bounding still fails these tests. In the sanitizer build the whole hostile suite runs to completion without the fork failure. Listing, counts, timing and request targets are still checked, and no memory assertion is made.